When a verification read during queue writing succeeds but returns too little data, the read failure is reported with an empty or stale message. The user then sees a failure with no reason. The report should say that the controller returned less data than requested.

In QueueWriter::Check, the read of the first element and the multi-element read each fall through to the retry and ReadFailed path in two cases: the result is unsuccessful, or the data is too short or zero elements come back. `message` probably holds text only when the read itself failed. So when `Success(r)` is true but the payload is short, or `got <= 0` after clamping to count and data.size()/size, ReadFailed gets a message that describes nothing. I set `message` to ResultText(rcLessData) in exactly those success-but-short cases. That keeps a real transport error's own text whenever the read actually failed.

An alternative is to make the read routine itself return rcLessData. That would change its contract for other callers, so I keep the fix local. The budget_ retry logic stays the same. A test should feed a successful but truncated reply and check that ReadFailed's message is the rcLessData text. It should also check that a genuine error still reports its original text.